Warnings from the appearance strategy parsers (round borders, gradient circles, framebuffer-object begin) are written straight to standard output. Examples are a segment count outside the allowed range or a missing FramebufferObjectEnd. A program that loads a configuration cannot catch these warnings, tie them to the XML element that caused them, or show them to the user. All parser warnings should go through one reporting path that carries the offending element and that a host can take over. When nothing takes it over, the same text should still reach the console.

Today `RoundBorderParser<RoundBorder>::parse` reads colours through the static `BorderStrategyParser::readColors` and widths through `readWidthAttribute`. It clamps the `segments` value to `kFewestSegments`..`kMostSegments` and, when clamping happens, prints the warning with `std::cout`. `GradientCircleParser::parse` reads its colour through a free `readColorAttributes`, passing `StrategyParser::obtainDoubleValue`. `FramebufferObjectBeginParser::parse` prints to `std::cout` and returns without pushing a strategy when no `FramebufferObjectEnd` follows. None of these paths knows about a handler, so the host never sees the problem or the node it came from.

I am giving `StrategyParser` a const member `reportProblem(node, message)`. It hands the message to a problem handler when one is set and otherwise prints it followed by a newline. The colour and width readers become const members that report the same way, so helpers called from `parse` can reach the instance's handler. Static or free helpers cannot do that. A global redirect of `std::cout` would also be possible, but it would lose the element and catch unrelated output. In this file that means the calls become unqualified `readColors`, `readColorAttributes` and `obtainDoubleValue`. The includes of `AppearanceAttributes.h` and `BorderStrategyParser.h` go away, and `<iostream>` is replaced by `<string>`. Whether `readColors` still resolves unqualified inside the template depends on how `RoundBorderParser` reaches the `BorderStrategyParser` members, so that needs a look when compiling.

The messages are now built with `std::string` concatenation and `std::to_string`. An unsigned count formats the same way it does through `std::cout`. The trailing `\n` is dropped from the text because the fallback path adds it, so default console output should stay the same. The wording of the framebuffer warning only moves across a line break and does not change. One behavioural side effect is that the shared colour reader clamps each channel to 0..1, maps NaN to 0, and reports every change. `GradientCircleParser` therefore starts warning on out-of-range colours through the same channel. Other parsers, such as the bounded container and player parsers, are moved to the shared reader and reporter in the same pass.

Tests should install a handler and check that it receives the right node and text in three cases. With `segments` below 3, the border is still built with 3 segments. With `segments` above 1024, it is built with 1024. A `FramebufferObjectBegin` with no matching end pushes no strategy. A count that is already in range must not call the handler. Without a handler, the same text should appear on standard output on a single line.